The session vocabulary around "seats" is muddled. A candidate who is already logged in at one workstation and tries from another is reported as a "second seat". A connection that holds a login is said to "take a seat". An event's address is called the "peer" address, even where it names the workstation in one place and the invigilator who acted in another. The physical seat plan means something else, so these names mislead. Rename these concepts to say what they mean: a login held elsewhere, a released login, the workstation address, and the acting invigilator. The board and audit log should behave exactly as they do today, and the text shown to invigilators should not change.

Today the exam session tracks which candidate each open connection is logged in as through `TakeSeat`/`LeaveSeat` and a `seatOf` field, and counts `seats` per candidate and `seatedConnections` per workstation. A refusal because the candidate is logged in at another machine carries `LoginReason::SecondSeat` and becomes `BoardEventKind::SecondSeat`. An invigilator freeing that login calls `ReleaseSeat` and emits `SeatReleased`. Every `SessionEvent` puts its address in `peerAddress`/`peerPort`. The word "seat" therefore covers both the physical seat plan (`WrongSeat`) and "holds a login", and that is the confusion I want gone.

I am renaming the concepts rather than layering comments or aliases on top. An alias would leave both vocabularies alive, and the next reader would still trip on them. `SecondSeat` becomes `HeldElsewhere`, `SeatReleased` becomes `LoginReleased`, `ReleaseSeat` becomes `ReleaseLogin`, the take/leave pair becomes `HoldLogin`/`DropLogin` over `heldLogin`, `heldLogins` and `connectionsHoldingALogin`, and `peerAddress`/`peerPort` become `workstationAddress`/`workstationPort`. The dismissal record is the one place where the address is the invigilator's machine and not a workstation, so that event's field becomes `actorAddress`. Board notes store who wrote them as `actor` instead of `byAddress`. `WrongSeat` keeps its name because it really is about the seat plan.

The user-visible strings must not move. `ToString(HeldElsewhere)` still returns "second-seat", and I expect the dismissal detail text to still read "second-seat at … as …, N times". The release detail keeps its "by <address>: <reason>" form. The logic in `Login`, `CloseConnection` and `BoardState::OnSessionEvent` is only a rename. The comparisons, the counter increments and decrements, and the order of `DropLogin` and `judge_.ConnectionClosed` all stay as they are. Other callers, such as whatever serialises `SessionEvent` or drives release from the board, probably reference the old names too and still need a sweep.

The tests should pin exactly this. The board test asserts that the standing alert's kind is `HeldElsewhere`, that the dismissal is recorded with `actorAddress` equal to the invigilator's address, and that its detail still contains the "second-seat" wording. It also checks that release produces `LoginReleased` with the actor's address and the reason in the detail, and that a note's `actor` field holds the author. The session test checks `ReleaseLogin`'s true and false results and the unchanged detail string.